When a site on this machine is staged from a folder, its symbolic links stay links in the copy. If the site's wp-config.php, or the wp-config-sample.php it is made from, is such a link pointing outside the site, staging reads it, and later rewrites it, through the link with the program's own rights, which may be root's. The link's target can then be read or changed although the site's own account could not touch it. Staging should treat that configuration as the copy's own file, read only as the site's account may read it. If that account cannot read it, staging should stop.

Today `WPSite::stage` either unzips an archive or copies the source folder into `m_fiTemp`, keeping links as links. Step 9 then finds wp-config.php with `FindFile`. When there is none, it copies wp-config-sample.php beside it under the name wp-config.php. Nothing checks whether either file is a link. The configuration is read and rewritten afterwards, so a link leading out of the staging folder sends those reads and writes to whatever it points at, with the program's rights. The copy path already has a way to read the site's files with the rights of the folder's owner, `LeavingCopy`. The config simply never goes through it.

I will put the check right where the two files are picked up, not in the generic copy. Links elsewhere in the copy are meant to stay links. Only this one file is read and written by the program. A small lambda takes the staged path and does nothing in three cases: the source was an archive, the path is not a link, or its canonical target lies inside the canonical staging folder (checked with `platform::Paths::isInside`). In every other case it removes the link and calls `LeavingCopy::copyFile` with the corresponding source path, which is `m_fiSource` plus the part of the staged path after `m_fiTemp`. That replaces the link with a real file, read as the site's account reads it. If the copy fails, staging fails with the returned error, or with a generic "Unable to stage" message. It then drops the staging folder, clears `Folder` and returns. To reuse the archive test, I am hoisting the zip check into a named `archive` bool.

Edge cases: a dangling link has an empty canonical path, so it counts as outside and goes to `copyFile`, which should then fail and stop staging. The sample gets the same treatment before `QFile::copy`, so the wp-config.php made from it is a plain file. A link that stays inside the site keeps being a link. The source-path mapping assumes the staged path begins with `m_fiTemp`, which `FindFile` under `Folder` should give, but that still needs a look.

Related code that reads the source site's config for the database export probably needs the same account-aware reading. Tests should cover several cases: a link inside the site stays a link; a link out to a file the site's account may read becomes a regular file with that content; a link to a root-only file, for the config or for the sample, stops staging with no staging folder left behind. In every case the file the link led to must be unchanged.